When the main loop never sleeps, it runs many passes of a microsecond or less between the 16 ms frames that a 60 Hz timer draws. Over such a run, a stream's entries can probably drift away from their stamps. The longer the stream plays, the more the loop's view of time and the stream's view disagree. Each entry should reach its receiver in the pass whose step carries the loop's own time past the entry's stamp, however long playback has gone on. The timer should also agree with the loop about the current time. I want a test that holds this in place.

The loop reads its clock once per pass, at the start of the pass. It then hands a step to everything it drives, including stream playback and installed timers. The test comment says these steps are floats. My suspicion is that somewhere the time is being added up from those float steps. Once the running total reaches several seconds, a step of a few hundred nanoseconds is near or below a float's resolution. Each addition then rounds, either to nothing or to a whole unit. Across thousands of tiny passes, the stream's clock drifts from the loop's real time, and entries arrive early or late by amounts that grow with the length of playback. The fix probably means keeping the running time in a wider form and giving out only deltas. Where exactly that accumulation happens still needs a look.

For the test I want full control of time. A real clock would be flaky and would almost never produce passes this small. I use the ManualClock with an on_now hook that moves time forward each time the clock is read. The steps cycle through 400, 1000 and 700 ns. Whenever a TIMER_TICK arrives, the hook instead inserts a 16 ms step, standing in for the frame that tick draws. I set maxLoopFrequency to 0.0 so the loop never sleeps, and I call CEventManager::ResetFirstMeasurement so the first reading does not count as a step. A stream whose only steps are the same size would hide the problem. Mixing large and tiny steps is closer to a real game and is what triggers the rounding.

The stream carries six kGame entries stamped every 2 s. The receiver records the loop's elapsed time and the step of the pass in which each entry arrives, and it stops the loop at the sixth entry. The timer is set to 13 s, past the last stamp. Its TIMER_DONE also stops the loop, so the test cannot spin forever if an entry never comes. After the run I unregister the receiver, uninstall the timer and put the saved loop frequency back.

The assertions are these. Exactly six entries arrive. Each entry's stamp is no later than its arrival time. The arrival time minus that pass's step is no later than the stamp. Together these say each entry arrives in the first pass that crosses its stamp. Because the steps are floats, every check gets 2 µs of slack. Finally, the timer's time() should match the loop's time at the last arrival, within the same slack.